OrderByMajors orders rows by an integer major, stably, ascending or descending. Today it always sorts, even when the majors are small dense values such as ranks or counts that sit no farther apart than the number of rows. That is the common case and it pays for a full parallel sort it does not need. Ordering should be cheaper when the majors are that close together. The result must stay exactly the same: rows in the order of their majors, and rows with equal majors kept in their original order, in both directions.

Right now OrderByMajors finds the lowest and highest major. If they are at most UINT32_MAX apart, it packs each row's distance from the starting end into the high 32 bits of a uint64 and puts the row number in the low bits. Then it calls SortDistinctInParallel and unpacks. Wider spans go down another path. For rank-like majors, where high − low < count, a counting placement is linear and naturally stable. I count rows per distance, turn the counts into starting offsets with a prefix sum, and drop each row into its slot in row order.

I'll pull the distance computation into one lambda, so the counting path and the packing path agree on direction. For direction < 0 it is high − major, otherwise major − low, both in uint64. Unsigned wraparound keeps that right even for INT64_MIN..INT64_MAX. The condition high − low < count keeps the bucket array no larger than the rows. That bounds memory, and the counts fit in uint32 the same way row numbers already do. I'll keep the counting pass sequential and leave the parallel sort for the other cases. I still need to check that the current code's handling of empty input keeps an empty vector from reaching minmax_element.

The test should compare against std::stable_sort for both directions over several shapes. One row. Ranks with ties. Distinct ranks. Negative majors close together. A single repeated major. A span just at the row count, where {0,4,1,4} has span 4, not below 4, so it takes the sort path. Majors far apart. Extremes beyond 32 bits.